The scale labels beside the plot ignore how wide the strip is and how big the text is. The JD strip picks its spacing from the window's width in days alone, and the magnitude strip always labels every whole magnitude. So labels can crowd or overlap on a narrow strip or a wide magnitude range, come out sparse on a wide strip, and a tightly zoomed magnitude window may get no label at all. Labels should never overlap, a reasonably wide strip should show at least three, and labels at the edges should stay inside the strip.

Today the JD strip's spacing comes from JDTickStep. It takes about a tenth or a fifth of the window width, brought down to a multiple of 100, or half of it brought down to an even number for narrow windows. JDLabelStep uses that when the window holds two multiples of it. Otherwise it falls back to the largest 1, 2 or 5 times a power of ten, down to 10^-8 day, of which the window holds two, and for calendar labels below a day to clock steps. The magnitude strip has no step at all: short ticks every half magnitude, long ticks and labels at every whole magnitude. Neither rule knows how many pixels the strip has or how wide a label is, so how crowded the labels get depends on things the rule never looks at.

That is the cause. A step chosen in days or magnitudes can't promise labels don't collide, because a collision happens in pixels and depends on the font and on label text length, which grows with calendar dates and long JDs. A 50-magnitude window on a 45-pixel strip probably stacks labels on top of one another. A 0.3-magnitude window probably shows none. I could keep JDTickStep and tune its fractions, but no fraction of the width fixes this. So I'm dropping it and choosing the step from the pixels.

The new rule tries candidate steps: 1, 2 or 5 times a power of ten, or for calendar labels clock steps, whole days, months and years, with months and years measured by their mean length. It takes the finest step at which neighbouring labels, measured in the real font, keep a clear gap. On a strip of 300 pixels or more that would show fewer than three labels, it takes the next finer step if its labels still clear each other by a smaller gap. A label hanging over an edge is moved inside, or dropped if moving it brings it too close to its neighbour. I put the result in a layout value holding the step, major and minor tick positions, and placed labels with text and pixel extent. Drawing and testing can then share it instead of repeating the arithmetic. The magnitude strip may shrink its font to fit, so laying it out needs a mutable canvas, but it must put the font back. JDLabelStep keeps its meaning as the spacing of labels, but it now depends on the strip, so it takes a pixel width with a default of 1000.

Edge cases: non-finite edges or edges beyond 10^15 days still give an empty layout, and so does a magnitude span over 100000. The old million-tick guard is probably unnecessary once steps finer than a few pixels are never tried. Calendar steps in months and years have no fixed length in days, so their ticks must land on the first of the month or year rather than on multiples of a mean length. The time offset still has to be added before choosing round times, so ticks fall on round labelled JDs.

Elsewhere, the implementation gets rewritten: the integer floor helpers go, and date arithmetic comes in for month and year ticks. Every caller of JDTickStep and JDLabelStep needs a look, since the first disappears and the second now depends on pixel width. The header comment describing both strips changes to match. Existing tests of the width-to-step examples will no longer hold.

A test should check that no two labels overlap, across many windows and strip widths for both strips and both label kinds. It should check that labels stay inside the strip, that a 300-pixel strip gets at least three labels where the gap allows, and that minor ticks sit halfway between majors. It should also check that the magnitude strip's font is unchanged after layout, that out-of-range windows give step 0 with nothing drawn, and that the time offset shifts labels as documented.